When a user installs from a disc image whose file data is corrupted, the install should fail at the extract stage with a message that says the dump is damaged and names the affected file. It should then tell the user to dump the disc again, not give the extract stage's generic hint. The log should list every file that does not match the disc's own checksums. The earlier installed game and the launcher's state record must stay untouched, so the next install with a good image succeeds. The install-failure test should cover this case.

The install-failure test runs one home through a sequence of faults. Each fault has a setup, an expected stage, an expected first line, and a cleanup. Every failure message must currently end with stage_hint(row.stage), a single fixed hint per stage. A damaged dump is a different fault from an unsupported disc. The user can't fix it by choosing another disc version; they have to make a new dump. So the hint has to depend on the message and not only on the stage. I'll add failure_hint(stage, message) next to stage_hint. It returns a dump-again hint when the stage is Extract and the message starts with disc::damaged_disc_message, and the stage's own hint otherwise. The install code that prints the hint probably needs to switch to it too, and I still need to check where that happens.

On the extract side, extract_game_data gains a HashCheck parameter that is passed through to open_game_partition. It also gains a NoteSink. extract_file records whether the read-ahead reports damaged data. The collected names are written to the log one per line as "Does not match the disc's own checksums: <name>". The returned message starts with damaged_disc_message and names the first file, and adds "and N more file(s)" when there are several. Another option was to fail on the first bad block. That would hide the other damaged files, and the log is where a user or support person would look for the full picture.

For the test I need a damaged image that still opens. That means the partition header, the FST and the system files must stay intact, and the damage must land in file data. write_damaged_copy opens the plain Wii image, parses the FST and picks the largest non-directory node. It takes the byte halfway through that file: the data offset shifted left by 2, plus length / 2. It maps that partition-data offset to a disc offset by assuming 0x7C00 bytes of data per 0x8000-byte cluster, after a 0x400 hash header, starting at the partition's offset plus its data_offset. It then copies the image and flips one byte with a new testing::flip_byte helper, which XORs the byte with 0x10. Choosing the largest file makes it very unlikely that the midpoint falls inside the hash header or another file. The helper uses ASSERT_TRUE, so it has to return void. The caller should probably check for a fatal failure after it, and I still need to look at that.

The new row fits in after "the disc is not a supported one". Its setup points home.image at the damaged copy and snapshots launcher-state.json. It expects Stage::Extract and damaged_disc_message as the first line. Its cleanup checks that the state file is byte-identical to the snapshot and that sys/main.dol in the installed disc folder still has fixture::main_dol_sha256(). It then restores package_image so the next row and the final successful install can run.

The generic check needs two changes. The ends_with assertion now uses failure_hint, so the ordinary rows still get stage_hint and the damaged row gets the new hint. For messages starting with damaged_disc_message, the test also checks that the message contains "Dump the disc again". It checks that stderr contains "Does not match the disc's own checksums: files/", which confirms the per-file log line and that the flipped byte landed in an extracted file under files/.

The header comment of the test grows slightly to say that a damaged dump carries its own hint. The new includes (extract, fst, game_partition) are needed for the helper and the constant.